The simulated KV2200 module, in its configured-coach setup, fills every setting with deliberately odd values. For settings that hold a choice (source type, inverter model, CAN speed, input logic, keypad actions, load types, current sensor types and so on) or a time of day, those values are not valid, so the configuration tool saves them as N/D, N/A or Invalid. The clone test then has to accept "No Value" entries. Every such setting should start as a value the tool can read and save. A saved file should then have a real value for every setting, and loading it onto a second module should pass cleanly.

Today `ConfigureCoach` sets explicit bytes for only a few messages in `coach_`: the outputs and the thermometers. Any other property that `StateOf` first builds in coach mode is filled from `Kv2200Pattern`, with the prefix followed by odd values. That works for numeric settings. For a setting whose byte is an enumeration or an hour and minute, though, most pattern values match no option. The tool then records the setting as N/D or Invalid, or leaves it without a value. The same problem shows up in the statuses and criteria. The generator demand's quiet time is 0x28, 0x05, 0xA4, 0x01, which is not a time of day. The exercise and quiet-time criteria get pattern bytes where hours and minutes belong.

I want to leave the odd values in every byte that is not a choice. Round-trip tests still need values that differ from zeros and defaults, so replacing whole messages with hand-written arrays is the wrong move: I would have to invent the rest of each frame. Instead, a small `choose` helper takes a property prefix and a list of fields, each given as a byte position, a mask and a value. It uses `try_emplace` on `coach_`. If the entry is new, it starts from the same patterned message that `StateOf` would otherwise produce. Then it overwrites only the masked bits. The input logic uses mask 0x0F and the load type uses 0x1F, so the other bits in those bytes keep their pattern.

To make that starting message identical to the fallback, I pull the prefix-plus-pattern fill into a function, `Kv2200Patterned`, and use it from both `choose` and `StateOf`. That also shortens `StateOf` to a single lookup-or-pattern expression. One thing to keep in mind is that `choose` builds its message at `kFrame` while `StateOf` builds at `length`. Those probably agree for these properties, and it is worth a look.

The chosen values are as follows. The DC source is a DC source status behind a Magnum inverter, and CAN 1 runs at 250 kbit/s. The twelve inputs alternate between latching and momentary. Keypad actions 1 to 24 pair up over inputs 1 to 12: a quick press toggles a dimmer and a long press toggles its group. Actions 25 to 60 have no input. The fifteen loads cycle through the ten load types. The pump and the valve use internal outputs. Floor heat schedules 3 and 4 begin at 18:00 and 21:30. Current sensors 0 to 2 are types 1 to 3. The awning entry already exists in `coach_` from the owner loop, so I set its byte 6 directly for the park-brake lock.

The time-of-day data also needs fixing. I look up criteria by `kKv2200CriterionTypes`. Type 0xF9 gets 6:30 and type 0x05 gets 22:00 to 7:00. The generator demand status gets the same quiet time. Thermostat 5, which drives the fan on output 1, switches to cool mode. The header comment of the device also has to say that choices and times are readable.

The unit test should read each chosen field through the matching request and compare only the masked bits. It should check the criteria, the demand quiet time and the thermostat's mode nibble. It should also write two of these properties, then reboot with `kResetSettings`, and confirm that the coach's choices come back. The end-to-end test can then become stricter. The saved file should have more than 500 settings, none of them N/D, N/A, Invalid or Err, and no notes or "incomplete" lines. Loading it onto the second module should report PASS, with no mismatches, unrecognized values or "No Value" lines.